The ddhost test that checks an output naming an installed or running file is refused, with exit status 2 and no stdout, has three weaknesses. On Windows it looks for the libraries under a "lib" prefix, so it names files that do not exist. Its run script depends on example plug-ins, so an output that was wrongly accepted could still fail to be written and the test would pass by accident. And when it finds a file changed, the failure message dumps whole program binaries. The test should catch a real overwrite on every platform and report it readably.

Right now `contents` walks the temporary directory and keeps the full bytes of every regular file in a map. The test compares that map before and after the runs. The directory holds copies of the program and its shared libraries, so when a file changes, gtest prints megabytes of binary in the mismatch. I want to keep a small per-file fingerprint instead. `std::hash<std::string>` over `readFile`'s result is enough, because this only has to notice that a file changed, not resist tampering. The map's value type becomes `std::size_t`, and the `before` declaration in the test has to change with it. That means pulling in `<functional>`.

`libraryFile` builds "lib" + stem + ".dll" on Windows. As far as I can tell, DLLs on Windows are normally named without that prefix, while the `.so` names on other platforms keep "lib". The Windows case should therefore use stem + ".dll". I should still check how the build names Lumox and DDImage. With the current name, the Windows cases probably point at missing files, so "names the loaded library" is never really tested there.

The deeper problem is the script. The test runs `exampleScript("bounce-light")` with `--plugin-dir` set to an unrelated directory. If that script needs plug-in classes, the run fails whether or not the output check works, and no file ever gets written. So the test can't tell a correct refusal from a load failure. A test that already expects exit status 2 would hide that. I'll write a tiny script into the temporary directory with only a built-in `Constant` node named Plate. That script succeeds without plug-ins, so an output the check failed to refuse would really be written and show up in the before/after comparison. I'll add a comment saying why the script is so minimal, so nobody swaps in an example later. I need to confirm that `Constant` really is built in.

The script file is created before `before` is taken, so it counts as part of the baseline and isn't seen as a change. The assertions stay as they are: exit status 2, empty stdout, and an unchanged directory afterwards. Now they actually show the refusal happened.